The kinetics tests still take species records from the old hand-written thermo table through `thermoRecords().make(...)`, and they still use the old name `MechanismReaction` for the rows of the hydrogen/oxygen mechanism. The rest of the test suite now takes species from the databases imported from the public data files, and the mechanism row type has been renamed. This file has to follow, or it will not compile once the old table goes away. The intent also matters: the production-rate checks should run against the same species data a real run uses.

This production-rate test file gets species records in two places. The `gibbsRT` helper builds a fresh record with `thermoRecords().make(name)`, calls `thermo(T)` on it, and returns `gibbsRT`. The `EqualGibbsEnergiesGiveKcOfOne` test makes two independent "O2" records the same way and renames the second one to "O2 copy". The file also spells out the mechanism row type by name. It does this for the custom H + O2 = HO2 reaction and for the three third-body variants, plain, allOnce and waterTwice, as well as the `onlyWaterCounts` copy. The loop over those variants also names the type inside its `static_cast`s.

The shared mechanism header now declares `TabulatedReaction` in place of `MechanismReaction`. `makeReaction` and `hydrogenOxygenMechanism` take and return the new type, so every spelling of the old name here has to change. Other tests now call `databaseRecord(name)` for a single record and `databaseRecords({...})` for a list, both from `support/imported_databases.h`. The mixture-building header now includes that header instead of `thermo_records.h`, so the old accessor is on its way out. I'll swap each `thermoRecords().make(x)` for `databaseRecord(x)`. I don't keep a local alias for the old type name, because the whole suite is moving to the new one.

One point matters for correctness. The Kc-equals-one test needs `a` and `b` to be separate objects, since `b->name` is changed and both go into one mixture. `gibbsRT` also relies on a fresh record, because it sets the temperature on it. The species-fit tests already use `databaseRecord` to get a record they then mutate with `thermoDimensional`, so it probably hands back a new shared pointer on each call. I should confirm that it doesn't return a cached instance, because a shared instance would quietly make `a` and `b` the same object.

The numbers should stay the same. The equilibrium-constant test compares the mixture's rates with values computed from `gibbsRT` of the same records, so both sides now come from the imported data together. The third-body ratios depend only on concentrations and efficiencies, so they don't depend on the thermo data at all. If a species name like "HO2" or "H2O" were missing from the imported databases, `databaseRecord` would probably fail loudly. All the names used here already appear in other migrated tests, such as the sugar propellant product list.

Apart from this file, the mixtures header, the species-fit tests and the propellant test are all moving to the same accessors. Any other use of `thermoRecords` or `MechanismReaction` across the test tree still needs a search, so the old table can be dropped cleanly.

For testing, these existing tests pin the behaviour, and I'm adding no new assertions. The rate-versus-Kc checks must still hold to their current tolerances with the imported records. The `(1.0 + xH2O)` third-body ratio and the water-only case must still match. Two copies of O2 must still give a net rate of zero. If any of these tolerances broke, it would point to a difference between the old table and the imported data, not to anything in the renaming.